Several test fixtures each build contracts and issue authorizations with their own hand-written SQL. The copies drift apart: some set fields that others leave out. All the suites should create test data the same way, from one place, so that a schema change is fixed once.

Right now this fixture's SetUp inserts a contract for client 1, product '04', balance 1000, with an inline Admin insert that sets only clienteid, sucursalid, productopid, numero and saldo. Emite calls kavro_emite_autorizacion(null, 1, 0) directly. The base fixture now offers NuevoContrato and NuevaAutorizacion, which return integer ids. NuevoContrato also fills in estatuscontratoid and monto, which this inline insert skips. So I'll call those helpers and convert the result with std::to_string, because the fixture keeps contrato and the Emite return value as strings for later queries.

I'm keeping this fixture's string-based interface rather than moving it to ints, so the test bodies don't change. Two things need a look. First, NuevoContrato's defaults for monto and sucursal must give branch 1, as before. Second, the status it picks for product '04' must still let the existing tests find and use the contract. The tests should still pass unchanged, and they are the check here.